Opening a file, or looking up a file name the drive already knows, re-lists its whole folder whenever the cached metadata is older than the dir cache time. In a large folder this makes every open and every repeated lookup slow and costly. A known file should instead be checked on its own, with a cost that does not grow with the size of the folder.

Today Open calls Refresh on the parent, and Lookup does the same, so close-to-open consistency costs one ListFolder of the entire folder. That cost grows with the folder's size. The S3 side only offers ReadFilePropsImpl, which also reads the file from a one-level listing of its folder. I want a single-object check instead: a list request with prefix equal to the object's key, delimiter "/" and max-keys=1. Its first entry is the object when the object exists. A HEAD request is another option, but the listing reuses ListObjectsPage and ReadObjectInfo and yields the same properties.

In Drive I add Revalidate(inode, parent). It returns early when either the parent's listing or an earlier check of the file is still fresh, and listed_at_ now records per-file checks as well as per-folder listings. If the object is missing, the file node is deleted and ENOENT is returned. If hash, size or time changed, the node is updated and invalidate_ is called. Lookup takes this path only for a name the tree already knows in a folder that has been listed at least once. Read's ESTALE path must also mark the file itself stale, so the file's own check does not hide the change. Tests should pin down that an open in a stale folder makes one request and no listing, and cover a deleted object, a changed object and a fresh-parent skip.